The AV1 encoder and the libav-based encoder each keep their own copy of the same bookkeeping. They track which finished units came from a still (unchanged) picture, and they decide when the library has refined that picture enough that cheap repeat pictures can take over. Two copies of this rule can drift apart, and any fix or tuning has to be made twice. I want one shared piece to own this behaviour so both encoders follow exactly the same rule. What the encoders send out and when they start repeating must not change.

Today the SVT-AV1 encoder keeps three deques. ready_ holds finished units. ready_still_ holds a flag per ready unit, and sent_still_ holds the same flag for pictures the library still holds. send pushes onto sent_still_. When collect polls a unit it moves it into ready_, pairing it with the front of sent_still_, or false if that queue is empty. next_ready pops both fronts and hands the unit to take_for_repeats. take_for_repeats feeds the unit to av1_repeats_.take and returns early if that fails. Otherwise, for a still picture, it sets still_settled_ once the unit is at most kRefinedBytes (1024) or once still_encodes_ reaches kMostRefines (8). In encode, a changed picture or a wanted key picture zeroes still_encodes_ and clears still_settled_. A repeat is only emitted when still_settled_ holds.

The libav encoder has the same pieces: ready_, ready_still_, sent_still_ and the same two constants. It also has the same settle test inside its own take_for_repeats and the same reset on change or key. The only real difference is what sits around the rule. libav tracks key frames, repair keys and its pending_ count, and picks between the HEVC and H.264 repeat makers. So the duplicated part is plain: the queue pairing, the still flag per unit, the refine counter and the settled bit.

I will move exactly that into one small type that both encoders hold as a member. It will have an entry for each event they already react to: a picture sent with its still flag, a unit finished by the library, taking the oldest ready unit together with its flag, a unit that went out through the repeat maker, a picture that changed, clearing on session reset, plus empty and settled queries. The settle rule and its two constants live there once.

I considered folding the repeat maker call into the shared type as well, but the codecs differ there. AV1 has one maker. libav chooses between two and, on failure, sets repair_key_ and returns before the settle check. So each encoder keeps calling its own maker and reports went_out only when the take succeeded. That keeps the order the same as today: settle only counts units that the repeat maker accepted. In the AV1 encoder, take_for_repeats disappears and next_ready does the take-then-report directly. The <deque> include goes from both files.

Edge cases to preserve: a unit finished with no sent flag left counts as not still, as now. picture_changed must reset both the counter and the settled bit. The counter increments only for still units of at least 1024+1 bytes. A unit that small settles at once without needing the count. On a session reset the old AV1 code cleared the three deques but left still_encodes_ and still_settled_ alone. I need to make sure the shared clear does the same, or check that forgetting the settle state there is harmless. libav's gate on units_.empty() and pending_ == 0 and the AV1 gate on units_.empty() in its drop path must read the same queue as before.

A test for the shared type should pin down several things. Sent flags pair with finished units in order, and extra units default to not still. Settling happens on the first still unit at or under 1024 bytes, or on the eighth still unit regardless of size. Non-still units never settle. picture_changed undoes settling, and clear empties every queue. An encoder-level check that repeat timing is unchanged for both codecs would be worth adding too.